There is no way today to take the current state of an open project and later put that exact state back into the windows without it being treated as opening a file. Doing so now resets the project's path and saved mark and deletes the recovery copy. Something like an undo history needs this, and it also needs to be told when a different project takes over the windows.

Right now `apply` is the only path that rebuilds every window from a `ProjectFile::Project`. It stops the recovery timer and calls `removeRecovery`. It then renews the windows through `m_windows.renew()` and fills each one in `WindowSet::projectWindowNames()` order, reshowing the open ones except Kovra2 at their old places. Then it resets `m_base`, `m_path`, `m_unsavedRecovery` and `m_saved`. Reusing it to put back an earlier state of the same project would be wrong. It would move the path, make the windows look saved, and drop the recovery copy. So I'm splitting the window rebuild into a private `restoreWindows` that both paths share. `apply` keeps its bookkeeping around that call. The new public `restoreState` only rebuilds and then calls `changed()`, so the title's unsaved mark follows whatever `comparable()` now reports. The recovery copy probably gets refreshed through `changed()` as well, but that still needs a check. Alongside these I'm exposing `snapshot()` and `changes()` so callers can capture and compare state.

Listeners also have to learn when their history no longer applies. I emit `replaced()` at the end of `newProject` and of `apply`. The header's comment promises the signal for opening, starting anew and restoring from a recovery copy; I'm assuming recovery restore goes through `apply`, which I should confirm. `restoreState` must not emit it, because the project is the same one. A test should pin down four things. After `restoreState`, the path is unchanged. The window contents match the snapshot. The title marks the project unsaved exactly when it differs from the saved state. No `replaced` signal fires from `restoreState`, while open and new each fire it once.